The schedule-settings test file and the settings header do not match the project's formatting style. In the header, the trailing comments on the `ScheduleSettings` fields are padded with extra spaces. In the tests, a long string literal and a temp-directory path expression are wrapped in an odd way. Reformat these places so a formatter check passes and the diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test, the "defaults" case puts its name and the first half of its concatenated literal on one line, and the second half is pushed far to the right. The `SetUp` of `ScheduleSettingsFolders` breaks the `GetInstance()->current_test_info()->name()` chain over several lines. Both look like the output of a formatter under different settings, or hand wrapping. I want the layout the current style produces: the case name on its own line with both literal pieces aligned under it, and the path split after the `/` so the call chain fits on a single line.

The struct in the header gets the same treatment. The gap before the trailing comments on the `ScheduleSettings` fields is closed up to what the formatter aligns to. No tokens change anywhere. The literal still concatenates to the same bytes, including the `\r\n` endings and the Turkish names, and the path expression builds the same name from the pid and the test name. So the existing tests are the check: they should pass unchanged. Because this is whitespace only, I see no reason to add a new test.